The test helper that posts a held job to a fresh JobThread assumes the post starts exactly one new thread in the process. It snapshots thread ids before and after, and it fails when the count of new threads is not one. Under a sanitizer, the first thread a process starts can bring along a helper thread of the sanitizer's own. Then the post counts two new threads and the tests fail for no real reason. The helper should still find the job's own thread reliably when extra, unrelated threads show up alongside it.

Right now `post()` records `threadIds()` before posting, takes the set difference afterwards, and sets `tid_` only if exactly one id is new. Everything after that depends on `tid_`. `policyBeforeItsWork()` polls `sched_getscheduler(tid_)` for `SCHED_IDLE` while it waits for the work to report `beganAt`. So the one-thread assumption is built in. When a sanitizer spins up its own thread along with the process's first thread, `added.size()` is 2, `post` returns false, and the test fails even though the JobThread behaved correctly.

I can't just pick one of the new ids, because I can't tell which is the job's. Instead I keep every new id in `started_` and treat the post as successful when at least one appeared. I then identify the job's thread in one of two ways. The first is behavioural. While polling, if any started thread is at `SCHED_IDLE`, it must be the job's thread, since nothing else this process starts runs at idle priority. That assumption deserves a comment. The second is self-report. The work lambda records `gettid()` into the shared state under the mutex, next to `beganAt`, so when the work begins I take `tid_` from `state_->tid`. That needs `<unistd.h>` and a `tid` field in `State`.

As a result, `tid_` is no longer known right after `post`. It stays 0 until `policyBeforeItsWork()` has found the thread, and I document that on `tid()`. Callers that read `tid()` before calling `policyBeforeItsWork()` would now get 0, so I need to check the test bodies for that ordering. The comment on `post` should also stop claiming the job's thread is the only one added.

Edge cases: if the poll finds an idle thread first, that id is correct and we return before `beganAt` is set. If the work starts first, its own `gettid()` is authoritative. On timeout we return -1 as before. The tests should keep checking the policy the thread ran at before its work, and they should pass both with and without a sanitizer thread appearing.